The search's input poll is a bare global function pointer that stays null until the front end sets it. Callers have to check it for null, and tests have to remember to clear it. That makes leaks between tests easy and leaves hook wiring scattered. The poll should come from the same single installed seam as the other front-end hooks, and it should always be callable.

Right now `input_poll_hook` is declared in the clock header and defined as `nullptr`. `PollSearchClock` charges the budget, returns early if `time_budget < 1`, and otherwise calls the hook only when it is non-null. The start-up code's `InstallHooks` sets it to `CheckInput`, alongside `print_captured_king_path`, and `RunJob` sets `book_probe` separately. Every test that touches the hook sets it by hand and must reset it to `nullptr` afterwards, and `PrepareSearch` resets it as well. One `ProbeOpeningBook` wrapper also lives in startup.

I will move the poll into the platform seam, so the clock calls `seam.poll_input()` with no null check. I chose one seam object over keeping separate globals, because installation then happens in one place with `InstallSeam(SearchInput::…)`. The NONE variant gives tests a quiet poll, and STANDARD_INPUT gives the program real input. The seam's default poll should probably be a no-op, so that code running before installation cannot crash. The startup code drops its include of the clock header and the wrapper. Tests should use an RAII `SeamEntry` that restores the previous entry. They should pin two things: the poll runs at budget checks and can stop the search (`time_budget` ends at -1), and with an empty poll only the budget counts.